When a slide is converted to DXF, y coordinates are scaled by the aspect ratio in the slide header as if it were the shape of a single pixel. That value describes the whole screen, not a pixel. On a screen that is not square in pixels, every y in the output comes out at the wrong scale. The scale should follow the actual pixel shape, which depends on both the aspect ratio and the screen's width and height in pixels. The DXF tests should check this, so that a converter still using the aspect ratio alone fails them.

`EveryRecordKindInEveryFormGivesTheSameLines` builds every slide through `slide_in`, which takes an `aspect` argument and writes it into `s.aspect_ratio`. Each caller passes 1.5, and the expected lines are written with y already multiplied by 1.5. `AsciiLineGroupsAreTheExactText` builds its own `SlideBuilder`, sets `aspect_ratio = 1.5`, and checks exact ASCII text in which y 3 and 5 become 4 and 7. Neither test sets `high_x` or `high_y`. They therefore encode the assumption that the aspect ratio is itself the y multiplier, and they would keep passing if the converter never looked at the screen size.

The multiplier should be the pixel's height divided by its width. A screen 1500 pixels wide and 1000 high, shown at aspect 1, has pixels 1/1500 of the width wide and 1/1000 of the height high, so each one is 1.5 times as tall as it is wide. The converter probably needs to derive its y factor from the aspect ratio together with `high_x` and `high_y`. That part still needs a look and its own change. Here I am making the tests state the right meaning.

I am dropping the `aspect` parameter from `slide_in` and fixing the screen at 1500 × 1000 with aspect 1.0. That gives the same factor of 1.5, so all the expected coordinates (4.5, 7.5, -4.5, -1.5 and the truncated 4 and 7 in the ASCII text) stay as they are. An aspect of 1 is the useful edge case: a converter that still multiplies by the aspect ratio alone would use a factor of 1 and fail. The other edge case is a square pixel screen, where aspect and factor agree. That is exactly why tests that only set the aspect could not tell the two readings apart. A comment on `slide_in` explains where the 1.5 comes from. The wording in the case names and in the `expected` comment changes from "aspect 1.5" to "y factor 1.5" so nobody confuses the two again.

`AsciiLineGroupsAreTheExactText` should also go through `slide_in`, using `FORMS[0]`, so it gets the same screen instead of whatever the builder defaults are. The test then pins down two things: the y factor comes from the screen geometry and not from the aspect ratio alone, and truncation in the ASCII output still applies after the multiplication.